After REDline finishes, the output-finding step can pick the wrong movie. When it sees several fresh names that contain the base name, it takes the newest, even over the expected name. It can also take another clip's movie, or a movie that was already in the folder and that this run never touched. It should pick only a movie this conversion actually wrote, preferring the expected name and REDline's suffixed variants of it. It also needs to say plainly why a movie it found cannot be played (cut short, no video, not a complete movie). Otherwise a conversion can report success for someone else's file or a broken one.

Today `OutputDiscovery::findOutputFile(dir, baseName, expectedName, start)` ranks candidates by their names and modification times. One rule is that an old file with a matching name beats a fresh stranger, and that stays. Among names that contain the base name, though, the newest one wins. So with `B001_C001_tarnel.mov` at 1 s and `B001_C001_X_tarnel.mov` at 2 s, it returns the second, even though the first is exactly the name we asked REDline to write. That ordering is wrong. The expected name, and REDline's habit of writing it with a suffix such as `B_tarnel_001.mov`, should come before any looser "contains the base name" match. Only when neither shows up should the newest containing name be used, as with `x_B_y.mov` over `B_old.mov`.

The looser match has a second flaw: a base name like `C001` occurs inside `A001_C001_tarnel.mov`, which is plainly another clip's output. A name that reads as some other clip's expected output should never be taken, not even when it is the only fresh movie. For base `C001`, the files `A001_C001_tarnel.mov` and `C001_x_tarnel.mov` should both give no result.

The bigger gap is time. The start timestamp alone cannot tell a movie REDline just wrote from one that sat there unchanged, and the "old name match" rule shows the code will accept old files. I want the caller to record what movies exist before REDline runs, and to pass that record into the search. A movie that is present in the record and unchanged is then never the result, however well its name fits. A movie rewritten in place, or written beside the old one with a suffix, counts.

The awkward case is a file replaced by rename with an old modification time. Comparing modification times alone would call it unchanged, so the record probably needs file identity as well, and size, not just the timestamp. I would rather go by that record than tighten the time window, because clocks and file systems make a window unreliable. Keeping the four-argument form still needs a look at its callers. The runner that invokes REDline will have to take the record before it starts the process.

Separately, a found movie can still be unusable. I want `MediaProbe` to give a short reason string, empty for a good movie. There are three reasons. A movie whose header sits at the end and was truncated, or an empty file, is "not a complete QuickTime movie". One whose header comes first but whose frames run past the end of the file is "cut short". A movie with sound only has "no video track". The existing fallback record for cut-short movies should stay as it is.

The tests should pin down each ranking rule as a data row, including the other-clip row that yields nothing. The snapshot test should start with a two-day-old `A_tarnel.mov` and a fresh `A_take1.mov`. It checks that the record holds both, then covers four cases: nothing written gives nothing, a rewrite in place is found, a suffixed sibling is found, and a rename with an old timestamp is still found. For the probe, the tests should make movies with ffmpeg, truncate them to a fraction of their size, and compare the reason text exactly.